Saving a data file whose group, section or material name runs to megabytes takes seconds, while reading that file back takes about a tenth of a second. Saving should be quick for such names, and still refuse and name any character the file's code page cannot hold.

Before saving, firstCharacterOutsideCp1252 walks the name through toUcs4. For each character it builds a one-character QString and asks plat::fitsCp1252 about it. Taking the name apart like this costs about a hundred times as much as checking the whole string, so a long name that fits makes saving very slow. The cheap fix is to ask plat::fitsCp1252 about the whole name first and return empty if it fits. The per-character loop then runs only when a character is known to fail, and it is still needed so the message can name that character and its code point. A benchmark that writes a group name of ten million characters should track the speed.

The fallback path still has to work on long names, and the tests should pin that down. I'll add two cases to the writeKvx refusal table. One is a million-character group name of "ç" ending in "Ł", which the page can't hold; the message must still say "(grupo 1) contém o caractere \"Ł\" (U+0141)". The other is a million-character section name ending in U+0080, a control character in the page's gap that is written as no byte; the message must report "(U+0080)". Both put the bad character at the very end, so the whole-name check must catch it and the loop must still reach it.